When two computers start at the same time on one PostgreSQL server database, both run the schema upgrade at once. This can leave settings and seed rows duplicated. Each upgrade should run for one computer at a time. The other computer should wait briefly and then find nothing left to do. If it waits too long, it should leave the upgrade for the next start.

Right now ActualizarBaseDatos builds an Actualizador and runs it straight away. Each step relies only on its own transaction and probes. On PostgreSQL nothing stops a second computer from probing between another computer's steps. Both can see a missing column or row and both then act on it. I want a session-level advisory lock on a fixed key, taken before the Actualizador is built. PasosEsquema already treats a lock conflict as "in use" and skips every later step. So if the lock times out, I only need to call marcarEnUso through a new pass-through on Actualizador. Then nothing is changed or copied and the result reports enUso. Other engines get no lock here.

Main should hold the lock across both this upgrade and ActualizarTablasAndroid. Re-taking it on the same connection succeeds at once, so each function can also take it on its own. Tests should cover two threads on separate connections upgrading one fresh database. The result should match two starts in a row, with no duplicate rows and nothing postponed. Another test should check that a lock held by someone else leaves everything untouched.